Several device-storage tests count the "storage write failed" message boxes, and each one does it its own way. The settings test and the weather-places test each have their own static StorageMessages helper. The currency test uses a lambda, and the news and Today tests use an inline loop. These copies do not agree on the return type (size_t or a signed count). The tests should share one way of counting these messages, so the check reads the same and is correct everywhere.

Right now SettingsStorageTest has a static StorageMessages(). It loads IDS_STORAGE_WRITE_FAILED through LoadCoreString and counts the device::ui::MessageBoxRecords() entries whose text matches, then casts the result to size_t. The weather places fixture has an almost identical copy. The currency test has a lambda that returns the raw count_if result, so it compares against plain 1 and 0. The news and Today dialog tests build a notSaved string and keep a running size_t total. That is three different spellings of one question. If the message lookup or the record API changes, each copy has to be fixed separately.

I'll add a shared testsupport::StorageMessagesShown() in a support/StorageMessages.h header, next to FileSizeLimit, and have it return size_t. Each test then drops its local copy and compares against 0u or 1u. In the currency test that means changing the plain 1 and 0 to 1u and 0u. Putting the helper in WeatherPageSupport would not cover the currency, news and Today tests, which have nothing to do with weather. While I'm touching the filling-device tests, I'll also replace the repeated expression `more ? RoomForAFewPages(root) - 16*1024 + more : 8` with a RoomLeft(root, more) helper. That expression appears in the weather, news and Today tests. The helper must give exactly 8 when more is zero, so the first pass still means "full". The tests themselves should behave as before: exactly one message when the write fails and none when it fits. I still need to check that every file that uses the new helper includes the header.